The "All voices/all keyboard" step runs on behalf of other commands, such as time units and "Playing all notes". Today it reports nothing back. A caller cannot tell whether the open piece was actually read again with notes to strike, or whether no piece was open or the read produced nothing. Callers need to know this so they do not carry on with an empty piece.

Right now PlayAllVoices and ChooseAllVoices in the hand-mode header return void. The shared implementation takes a ReadPieceAgain callback, also void, which it calls after resetting the voices and split note. When Fitxer is empty it shows kNoPieceOpen and returns early. Nothing about that path, or about what ReReadByKind achieved, reaches the caller. ReReadByKind itself is being turned into a bool re-reader that is true when a piece with notes to strike was read. The simplest route is to carry that result up through the same signatures rather than have callers inspect the score or settings afterwards.

So I change these two declarations to return bool, documented as true when the open piece was read again with notes to strike. ChooseAllVoices is "true as PlayAllVoices". The no-piece path returns false. Otherwise the result of readAgain is kept, and StopPlaying and the live-state resets still run before it is returned. The ReadPieceAgain alias becomes std::function<bool(Program&)>. The Option1_Click handler can ignore the value. A test should check false with no file open, and that a stub readAgain's result passes through unchanged.